Long flat chains such as a / a / … / a, a < a < … < a or a && a && … with about 100000 operators are accepted by the formula parser, yet each operator adds a level to the resulting tree. Hostile input of this kind should be refused with the usual "nested deeper than" error, as deep parentheses are. Long sums and products must still parse, and quickly.

Right now only real nesting counts towards the depth limit: parentheses, unary signs, function calls and ^ all go through Level and too_deep. The loops in logic, comparison and multiplicative fold each operator into out, so a/b/c becomes (a/b)/c, and a chain of length n yields a tree n deep without any check. Anything that walks that tree recursively probably overflows the stack. additive and multiplicative also call sb::add or sb::mul once per term, and that probably copies the sum so far at every step, which is quadratic.

I'll add a small RAII Chain counter. Each further /, comparison, && or || raises depth_ and checks too_deep, and the destructor gives the depth back when the chain ends. That way (a/a/a)/… repeated 150 times still passes. Sums and products the constructors flatten anyway, so I gather their terms into a vector and build them once, with a minus turning into neg. A division wraps the product so far. Tests should pin the exact refusal text for /, < and &&, confirm that long + and * chains parse, and confirm that many short grouped divisions are accepted.